Building the cross-reference index for a large key is slower than it should be. Each line is scanned several times: once for `Rem`, once for `Devient`, once per comma, once per segment looking for " $", and once more for the syntax check. Every indice lookup that hits the table also compares against the key's own lines, which means reading memory far from the table. I want construction to read each line once and answer lookups of short indices from the table alone. Every flag, every line-to-indice link and the syntax verdict must stay exactly as they are today.

Today `lireLigne` runs `commencePar` and then `contient` for `rem_` and for `devient_`, and each `contient` is a `find` over the whole line. It then walks the commas with `find(',')`. Inside each segment it scans byte by byte for " $", up to `longueurMax_` past the comma. Finally `partiesSyntaxeCorrectes` runs `ligne.find(" $")` again. So a single line is read four or five times. The lookup side has a cost too. `chercher` hashes the candidate and probes slots that hold the high half of the hash plus the text number. On a tag match it compares `textes_[id] == x`, and that reads the key line the text points into. Those lines are scattered, so nearly every hit misses the cache.

For the scan, I plan a 256-entry class table. It marks the comma, the `$`, and the first characters of `rem_` and `devient_`, the latter two only when they are non-empty. One pass over the line skips every unmarked byte. It records comma positions and the positions of blanks that precede a `$`. It tests `rem_` and `devient_` only where their first character appears. Everything else then works from these positions. The comma loop checks "1," and ",0 $" and `devient_` right after the comma. It walks the sorted blank list with a cursor that only moves forward. The bounds have to match the old ones exactly. The old code accepted a blank at any position from `virgule + 1` to `virgule + 1 + longueurMax_` inclusive, and strictly before the next comma. The new loop keeps blanks greater than the comma, below `suivante`, and at most `k + 1 + longueurMax_`. The first comma and the first " $" blank go to `partiesSyntaxeCorrectes` as arguments, so its signature gains a blank position. `ligneSyntaxeCorrecte` passes `ligne.find(" $")` to keep its own behaviour. `VirguleMarque` used to require `Marque`. A match right after a comma implies the line contains `devient_`, so I set both flags together, which gives the same result.

For the table, I could keep hashing and simply store more hash bits. That still forces the final comparison against the line. Most indices are short, so instead a text of up to eight bytes becomes its own key, packed little-end first. Two short texts with equal key and equal length are then equal, and no line is read. Packing pads with zeros, so "a" and "a\0" would collide. That is why each slot stores the length beside the key and the number, and why the start slot mixes the length into the key. Longer texts keep a hash and are compared with `memeTexte`. The number of distinct indices is small, so the table can start at 64 slots and double when half full rather than being sized from the line count. `<cstring>` is no longer needed.

There are a few edge cases. An empty `rem_` or `devient_` must never match, and `egalEn` returns false for an empty needle, as the old helpers did. A line may end just after a comma or on the `$` itself. `egalEn` guards `n - k < x.size()`, so a needle starting exactly at `n` simply fails. I now pass an empty `devient` to `partiesSyntaxeCorrectes` when the line has no `Marque`. I still need to check in `partieCorrecte` that an empty `devient` behaves the same as one that cannot occur.

The scratch vectors become members so they do not reallocate per line. That makes `lireLigne` non-reentrant on one index, which is probably fine during construction, but I want to confirm it.

A test should compare every flag and every `lignesParId_` entry for a varied key. The key should cover indices of exactly eight and nine bytes, texts differing only by trailing NULs or high bytes, and `Rem` or `Devient` at the start, in the middle and right after a comma. It should include " $" exactly at the `longueurMax_` limit and one byte past it, and enough distinct indices to force several table growths.